The sync code reaches the PostgreSQL server through Qt's SQL module and its PostgreSQL driver plugin. The plan is for the sync layer to stop depending on that module and talk to the server directly, so the module is no longer needed anywhere. The code that reads and writes punch corrections and the correction record is one of the users that still relies on Qt SQL query objects and Qt SQL error types. It should work the same way on the new path: the same statements, the same parameters and the same results, for merged lines, added lines and the correction chain.

Six helpers in this file declare a QSqlQuery pointer and pass its address to SyncDatabase::exec. That covers MergedLines, Run, AddLines, LastChainHash, ReadServerCorrectionLog and ReadServerCorrectionHead. The file also includes QSqlError, which it probably no longer needs for anything. SyncDatabase is moving to libpq: errors come from the result's primary message or the connection's message, and statements get their ? placeholders numbered. So exec will hand back the database layer's own row type instead of a QSqlQuery, and each caller has to declare that type instead.

I could keep a QSqlQuery-shaped wrapper so that callers stay as they are. That would keep Qt SQL headers in the build, which defeats the point. Changing the declared type is mechanical, and other files that call exec need the same edit, such as the newest-punch, time-file, origin, station and send code. What still needs a look is whether the calls these helpers make on the result, stepping rows and reading values, exist on the new type with the same meaning. If not, the bodies need small adjustments too.

The statements here need care on the new path. AddLines compares origin to an empty string literal next to ? placeholders, so the placeholder numbering must skip quoted text, and the new numbering does skip quotes. Lines are passed as QByteArray, which now go as binary parameters; that should read the same for text and bytea columns. A null QString or an invalid date must still arrive as NULL. ReadServerCorrectionHead reads count(*) together with a subselect that yields nothing on an empty log, so a missing line has to leave the chain start in place.

A test should run these helpers against a real server. It should check the following: merged lines come back in the same order with removed rows left out; AddLines takes the next offset from COALESCE starting at zero; on an empty correction table, the head is zero with the chain start, and the last hash is the chain start too. After a few corrections, the log bytes and the head count and hash should match what was saved.